The page-model tests and the button-picture tests each carry their own identical copy of the 6 px-per-character test measure. Two copies can drift apart and quietly change what the tests assume about text widths. The tests should share one definition so they measure text the same way.

Right now the page-model test file defines, in its anonymous namespace, a SixPerChar class derived from PieceMeasure. Its captionWidth returns 6 times the caption length. Its captionPrefixWidths returns 6 * i for every i from 0 through the caption size, so there is one more entry than there are characters. The picture test defines the same class again. The fitting arithmetic in the page-model tests depends on that rule: on a 100 px tab control a piece fits while 6 * length + 16 < 65, which allows at most 8 characters. If one copy changes and the other doesn't, the two suites stop agreeing on what fits.

I'll move the class into a shared test header and include it from both files. The anonymous namespace stays in each file for its own constants. The header needs to bring in PieceMeasure itself, or else rely on being included after a header that declares it. I should check that it builds when included first, because the picture test includes it before the board headers. The fitting and splitting tests should then pass unchanged.